Writing a mode file that is shorter than a full mode file only prints a warning, and the write goes ahead. The processor then gets our default values for the missing part of the image, as though the preset held them. Such a file should be refused before anything is sent. Storing into a slot after the write should also confirm that the processor acknowledged it, and fail clearly when it refuses or stays silent.

Today CmdWrite checks the file against a scratch DspContext and fails only when ReadModeFile returns an error. A file whose imageBytes is below kImageSize passes that check. Later, after the link is open, the code only prints "short file" to stderr and calls FullWrite anyway, so our defaults go out in the missing part of the image. I want the size check inside the pre-link check block, so a truncated file fails before any session exists. The message should give the real length (kModeHeaderSize plus imageBytes) against kModeFileSize. That is easier to act on than an image byte count. The later warning then goes away.

The slot store has a second problem. FinishPendingStore sends 03 n and then 04 n, but AwaitReply returns on the first reply event of any kind, and an error reply 0A is not told apart. With the new ReplyMark/AwaitAnswer, I take a mark before the store and wait for two non-refusal answers, naming the slot one-based in the message. A refusal or timeout then fails the command. Tests should pin down three things: a file one byte short is rejected with the stated sizes and nothing is sent; a store that gets only one reply times out; a 0A reply during the store fails.